A control call to the daemon (hello, callMethod, setNotificationPort and the like) waits for its reply with no limit. If the daemon is stopped or stuck, the calling thread hangs for good, and nothing can release it from another thread, for example during shutdown. The notification thread also cannot tell a daemon that closed the connection from any other receive error. Control calls should give up after a fixed time. Another thread should be able to cut short a call in progress. Once the connection is no longer usable, the notification thread should see that plainly.

Today `exchange` takes a deadline that defaults to 0, meaning it waits as long as it takes. Only the render-thread paths, `getAudioData` and `callMethodNoWait`, pass a real deadline. When one of those gives up, `lateReplies` counts the reply still owed, and that reply is dropped when it arrives. Every other call blocks in `awaitReply` until the daemon answers or the socket fails. `open` connects without a time limit, and its hello goes through the same unbounded `exchange`. `receiveNotification` only knows message, timeout and error. The cause is simply that control calls have no bound and nothing outside can wake them.

I want each control call to wait at most a fixed `kCallTimeoutMilliseconds` (3000) and then answer `kIOReturnTimeout`. The tempting approach is to reuse the late-reply bookkeeping, but it is wrong here. The wire carries no call numbers, so a reply that arrives after a control call gave up could be read as the next call's reply. A daemon that does not answer a control call for three seconds is better treated as gone. So when a control call gives up, or is interrupted, I shut the connection with a new `shutConnection`. Afterwards calls fail and any poller sees a hang-up, which `receiveNotification` reports as a new `closed` value. A connection the daemon closed itself reports the same way. The render-thread calls keep their current behaviour: they stay non-waiting and bounded by their deadline, the late reply is still counted and dropped, and the connection stays open. The render thread cannot afford to tear things down.

For interruption I add an eventfd, created in the constructor and closed in the destructor, plus an atomic `interrupted_` flag. `interrupt()` sets the flag, makes the eventfd readable and shuts the connection. A blocked `awaitReply` polls the eventfd next to the socket and returns `kIOReturnAborted`. Until `clearInterrupt()`, `open` and every call answer `kIOReturnAborted`. Because `interrupt()` may run on any thread, `socketFd` becomes atomic, and a separate `socketLock` guards the socket's life. That way a shutdown never races with `close` handing the descriptor number back to the system. `close` takes `callLock` and then `socketLock`. `awaitReply` now takes the fd as a parameter so it works on one snapshot. `exchange` gets a `timeoutMilliseconds` argument, where a negative value selects the render-thread mode.

Several edge cases need care. An interrupt can land while `open` is connecting, so I check the flag both before connecting and after the descriptor is stored. The connect helper gets the timeout and the eventfd, and its errno maps to the result: ETIMEDOUT gives a timeout, ECANCELED gives aborted, anything else stays not-found. The hello exchange should now hold `callLock` like any other call. If eventfd creation fails, `interruptFd` is -1, and the code must still work, relying on the shutdown alone. `clearInterrupt` has to drain the eventfd, or the next wait would abort at once.

Some things outside this header also move. `connectSequencedSocket` needs the new parameters. `DeviceServiceClient` is probably getting the same treatment through an interrupt descriptor and a shorter default request timeout. Callers that currently treat a receive error as fatal should probably also handle `closed`, which still needs a look.

Tests should pin down the following:
- A peer that accepts the connection but never replies makes a control call return `kIOReturnTimeout` after roughly the timeout, and `receiveNotification` then reports `closed`.
- `interrupt()` from a second thread during a blocked call returns `kIOReturnAborted` promptly.
- `open` stays aborted until `clearInterrupt()` and works afterwards.
- A render-thread call that misses its deadline still leaves the connection open, and its late reply does not leak into the next call.